The installer-flow test for the wallpapers entry checks two things at once: that the setup runs while the menu hides and the entry is greyed afterwards, and that the hidden, waiting menu still answers a setup's SendMessage broadcast. The broadcast half proves less than it seems. It never requires the answers to show up at all. Under 64-bit Wine 8 it cannot tell a menu that keeps answering messages from one stuck in a plain wait. I want the two behaviours tested separately, and the broadcast check to run only where it is meaningful. It should demand both answers.

Today a single test builds the fixture disc and adds a wallpapers setup whose actions are sleep, regkey and broadcast. It clicks the entry, waits for the menu to hide and come back, and waits for the entry to grey. It then walks the stub log for that setup's records. Start records are collected. A "broadcast" or "menu" record has its command line checked for "answered", and anything else is a failure. The weakness is in that loop: if no broadcast or menu record appears, nothing fails. The test only checks the records that turn up and never counts them.

There is also a platform problem. A broadcast SendMessage waits on every top-level window, the hidden menu's included. A menu in a plain wait should hang the setup, and the test should catch that. But under 64-bit Wine 8 the broadcast does not block on a thread in a plain wait, so the 64-bit run passes whichever wait the menu uses. Only the 32-bit run can tell them apart. Folding the broadcast into the main flow test means the main flow would have to be skipped too, and I don't want to lose it on 64-bit.

So I'll pull the shared flow into a helper, RunWallpapersSetup, which takes the setup's action list. It seeds the registry, builds the disc and drives the menu through hiding and coming back. It checks the entry greys and the menu has not ended, then checks there is exactly one start with the command line setup + " /l0x09" and the disc root as working folder. It returns every record for that setup. Because it returns a vector, gtest's ASSERT macros cannot be used inside it, since they only work in void functions. I'll switch those to EXPECT and guard the starts[0] checks with a non-empty test so a missing start cannot index out of range. After a failed window wait the rest will simply time out in its polls and report, which is acceptable.

The first test, WallpapersSetupRunsWhileTheMenuHidesThenTheEntryIsGreyed, gives the setup only sleep and regkey. Any record with a non-empty action there is a failure, because nothing should be broadcasting. The second test, TheWaitingMenuAnswersASetupsBroadcast, adds broadcast and keeps the existing command-line checks: "answered" for the broadcast, and "answered \"Tavrin Vexa\"" for the message to the menu. It also counts both and expects exactly two, which closes the vacuous-pass hole. It is skipped under _WIN64 with a message that explains why, so the skip is not mistaken for a gap.

I considered keeping one test and skipping only the broadcast assertions on 64-bit. That leaves a test whose name promises an answer it does not check on half the builds. Two tests with honest names read better, and the helper keeps the duplicated setup down to one place.

Elsewhere, the program-file tests now read the shipped 32-bit release build, whatever architecture the tests are built for. That fits the idea that the 32-bit binary is what matters. I still need to check how the 32-bit flow tests get run, so the broadcast test actually executes somewhere. The tests should pin down one correctly-formed start in both cases, no stray actions without a broadcast, and exactly two answered records with one.